The main window's header and its neighbouring sources are formatted by hand, and it shows. Trailing comments are padded into columns with runs of spaces. Wrapped parameter lists are aligned under the opening parenthesis. Includes sit in no particular order. Every edit to a field or signature either breaks the alignment or drags unrelated lines into the change. I want these files to follow one consistent, tool-enforced style, so that future changes only touch the lines they mean to. Nothing about behaviour, names or declarations should change.

The header declares two plain structs, TMainSelections and TMainLayout, and the abstract view interface the logic talks to. More than half the fields in the structs carry a trailing comment, for example the example values "1", "5", "0,5", "2,5" for the current range, or the captions "Авто", "АРУ" and "Токи". Those comments are currently pushed into a shared column with padding spaces. The same happens on the view methods ShowConnection, SetPause, SetReadoutValue, DisplayReadoutValue and SetDefaultReadout. SetReadoutRs is split across two lines, with its continuation aligned under the opening parenthesis.

The problem is not a bug but maintenance friction. Column-aligned comments depend on the longest line in the block. Adding or renaming one field, such as a longer default in TMainSelections, forces every neighbour to be re-padded. That makes diffs noisy and review harder. The other files in this area share the habit: the readout group definitions, the configuration rows, and the window implementation with its unsorted includes and paren-aligned lambda arguments in connect calls. So the header cannot be fixed on its own without leaving the project inconsistent.

I am choosing to apply an automatic formatter rather than re-tidy by hand. A hand pass would just re-establish a column that the next edit breaks again. The style I want has four choices. Trailing comments get a single space before the double slash, with no cross-line alignment. Continuation lines use a fixed indent instead of aligning to the open bracket. Short template heads stay on the same line as the function. Includes are sorted within their blocks. Applied to SetReadoutRs, this style breaks after the opening parenthesis and puts all parameters on one indented line. Because the whole declaration does not fit, it places "= 0" on a line of its own. That looks slightly unusual, but it is what the rules produce, and I would rather accept it than hand-edit around the tool, which would then fight the next run.

There are edge cases to watch. The comments and string literals contain Cyrillic text and characters such as the ellipsis in "0..125" … "0..500". The formatter must leave those bytes untouched and keep the file encoding as it is. Only whitespace and line breaks should move. Sorting includes is the one change that is not purely whitespace. It probably matters only if some header relies on being included after another. I still need to confirm that, by building the window source after its include list is reordered. The default member initialisers, such as rsSpeedIndex = 3, scheme4 = true and outputGroupWidth = 580, must stay exactly as they are.

Everything else that needs changing is the same mechanical pass over the sibling files: the configuration row struct and its table builder with the kOne, kFour and kFive widths, and the main form implementation. It probably also means checking in the formatter configuration, so the style is reproducible rather than remembered. No declarations, signatures or values change, so no callers need updating.

For verification, the project must build cleanly and the application must behave identically, since only layout moved. The useful lasting check is one that runs the formatter over these files and fails if it would change anything. That pins the style down so hand alignment does not creep back in.